Staging a DICOM file into the staging directory has two problems. Restaging an instance silently replaces the file already staged, even though an instance row may point at that file and an upload may be reading it. Also, files staged from disk are named differently from instances received over the network, and two distinct UIDs that clean up to the same name land on one file. Staging should never replace an existing staged file. Restaging the same instance should return the existing path. Anything else already at the name should make staging fail. Naming should match the network receiver.

Today, staging builds the target name from `sanitize_uid` alone. It copies or writes to a partial file and then calls `rename_over`, which is a plain `::rename`. Whatever sits at the target is replaced. That includes an earlier staging of the same instance, which a row may name and an upload may have open. It also includes a different instance whose UID happened to sanitize to the same stem. Separately, the network sink already has `staged_instance_stem`: it appends an FNV-1a hash of the raw UID whenever sanitizing changed it. So the same instance can get a different file name depending on how it arrived. I want one naming rule, so I'll move `fnv1a64_hex` and `staged_instance_stem` here and have the sink call them through `dicom::`. I'll keep the check that rejects a UID with no legal characters at all.

For placing the file, I need a rename that refuses an existing target. The sink had its own `rename_no_replace`, with a fallback to `link()` where `RENAME_NOREPLACE` isn't supported. I'll use the shared `util::place_no_replace_at` instead, which probably covers the same fallback; that still needs checking. On EEXIST, I don't just fail. The common case is restaging the very same instance, so I'll look at what is there. If it is a regular file, opened with `O_NOFOLLOW` so a link isn't taken as the instance, and its Part-10 head names the same SOP Instance UID, I drop the new partial and return the existing path. Otherwise staging fails with EEXIST and a message naming the path, and the partial is left behind, as after any failed placement. I won't compare bytes. Identity by UID is what a row refers to, and a byte comparison would reject a legitimate resend with different meta.

The reading side has a related weakness. `stage_file` looks the path up several times: `has_part10_preamble`, then `parse_dicom_file`, then a fresh `::open` for the copy. The headerless path goes through `open_headerless(source)` by name. `stage_parsed_file` reopens by path through `reopen_as_read`, and for headerless data with values left in the file it reads again through `/proc/self/fd`. In watched folders, files are rewritten and swapped by others. So I'll open the source once with `detail::open_regular` and keep that descriptor plus its stamp as an `OpenedFile`. Marker detection, metadata, the byte copy and any deferred value loading then all read from that one descriptor. `still_as_read` will take the `OpenedFile` and compare its stamp after reading, which also catches a rename-over or removal.

`stage_parsed_file` no longer needs the source path. The parse keeps its opened file in `ParsedDicomFile`, and I refuse to stage if that file was released. The headerless copy will check the stamp only when `values_left_in_file` says the write pulled values from the file. A data set fully in memory doesn't depend on the file any more. `reopen_as_read` and `rename_over` go away.

Other things have to follow. Every caller of `stage_parsed_file` must drop the path argument. `ParsedDicomFile` needs the shared descriptor. The parser needs descriptor-based `read_part10_metadata`, `read_part10_head` and `read_headerless`. The sink's local hash and stem helpers go away in favour of the shared ones.

Tests should pin down four things. First, staging the same instance twice returns the same path and leaves the first file's bytes untouched, with no stray partial left in the directory. Second, a foreign file at the target name makes staging fail and stays unchanged. Third, two UIDs that sanitize alike get distinct names that match what the network sink produces. Fourth, swapping the source for a FIFO or another file mid-staging neither blocks nor stages the wrong bytes.